When the game cannot start or has to stop on an error, the headless run says too little. A missing system sound gives only "Initialization failed.", not which sound was missing or where it was looked for. When a screen the game cannot do without cannot be made, such as the configuration screen, the process should not end as if all went well. It should exit with a non-zero status and print a line naming the screen, and the settings should still be written. Scripts and CI need a non-zero status and a clear reason to spot a broken game folder.

The headless fixture currently builds a temporary folder whose data folder holds only the system sounds, then points XDG_DATA_HOME at the temporary folder and XDG_RUNTIME_DIR at its run folder. The start-up failure test checks only for status 1, "Initialization failed.", that nothing is saved and that no game window is left. That tells a user a start failed but not why. The other failure path, a required screen that cannot be created, probably ends the run in a way that looks like a normal exit. The test names and the new behaviour both point that way.

The lines the failure tests look for must be exact enough to be useful. For a missing sound the line begins with "lucent: start-up failed: the system sounds " followed by the file name with ".ogg (not found)". It then says the sound cannot be opened from the folders Game_Pak and Game_Cn_Pak, and carries the pack's own reason, "Game.pak: not found". That reason comes from the file system's mount error. The pack tests elsewhere now check that it names the path and the cause. I match only the start of the message so the rest of the pack detail can vary without breaking the check. For the screen case I match the prefix "lucent: the configuration screen could not be started" and leave the cause after it free.

Once a screen that cannot be made becomes a real error, the fixture's empty-ish data folder stops being enough. The title needs CfgParts.png, and without it the game ends on an error as soon as the title is made. So the fixture writes that one picture into Game_Pak through the shared GameRun::WritePicture helper, at 64 by 64. That keeps the frame-limit, play-time and second-instance tests on their normal path. Writing only the one picture the title cannot do without keeps the fixture small. Any other missing asset that should stay non-fatal still shows up as such.

The new test removes CfgParts.png again and runs with "--headless", "--fast" and a frame limit of 100000. That limit is far above what the error needs, so the frame limit cannot be what ends the run. The test expects status 1 and the configuration-screen line. It also expects the ini to exist, because ending on an error must not skip writing the settings.

The existing missing-sound loop keeps its other checks: no saved play time and no game window. The new line is one more expectation per missing name, so each of SysSEOK, SysSEClick06 and SysSERain04 is pinned to its own named message.